The check that the chip shown on the table is the chip a click actually stakes, and that the balance covers it or it is "CLR", is copied into two test files. The copies already differ slightly, and neither reads well on failure. I want one shared check that both suites can use and that states plainly what went wrong.

Today the table-window fixture has expectChipShownIsInForce. It walks Option1 to Option6 through checked(k), uses ASSERT_EQ to reject two options shown, and tests CLR by the literal option 6. The randomized table test keeps its own copy. That copy takes the last checked option and compares against spz::kClearOption. Because both are void helpers built on ASSERT and EXPECT, they cannot be wrapped in ASSERT_TRUE or EXPECT_TRUE at the call site. An ASSERT inside them only leaves the helper, not the test.

I'll put a function returning ::testing::AssertionResult next to caption in the shared fakes. It takes the checked button from the form's QButtonGroup, which probably guarantees at most one checked option if the group is exclusive. I still need to check that the chip radios are the form's first or only button group. The helper reads the option number from the "OptionN" object name. It treats a chip with zero factor as CLR, which is probably how CLR is defined in kChipOptions and is worth confirming. No checked button is reported as a failure. A mismatch names the chip's label and the amount staked. Both suites switch to the helper, and the insufficient-funds scenario gains a $500 case where only the $25 handler complains.